Once history rows are revealed, by scrolling up or jumping to the file's first message, they stay revealed. The list keeps growing, even after the user goes back to the end and follows, or while a long append pushes more messages out of the kept ones. Rows far from the screen should fold back into the first row's count, oldest first. The count and the revealed rows must still add up to the whole history, the newest rows must stay, and the list must learn exactly what went so the rows in view do not jump.

Today HistoryRows can only grow its revealed rows. reveal adds rows at the start and records them in Change::addedAtStart, and messages that leave the kept ones arrive as addedAtEnd. Nothing takes rows away short of a reset. I am adding a conceal(rows) that clamps the count to what is revealed, so a negative count conceals nothing, and lowers revealed. It also has to keep the pending Change consistent with what the list has been told. From the oldest, the revealed rows fall into three groups: first those revealed since the last takeChange, then those the list already knows, then those that left the kept ones since. Concealing takes from addedAtStart first, then counts into a new concealed field for rows the list knew, then takes from addedAtEnd. It also marks the header, because the first row's count changes. If a reset is pending, the list reloads everything anyway. hasChange must also report a positive concealed. The list side then needs to keep the top row and the selection in place, which is where most of the risk is.

Folding the rows into the pending change is better than emitting a reset. A reset would lose the list's scroll position and selection, and those are exactly what has to survive.

This test should cover the accounting directly. After revealing 300 and taking the change, concealing 100 should report concealed 100 with the header flagged. 200 rows should remain, and the newest should still be the last history message. With 50 newly revealed and 80 concealed, the change should show addedAtStart 0 and concealed 30. After appending 400 lines, a conceal of everything, asked for past the revealed count, should return the revealed count, leave addedAtEnd 0 and concealed 170, and keep the header. Count plus rows should stay whole plus 400, and the full texts should still match.